Every procedure window (the working browse, the layout browse, the tree browse, the record form) repeats the same plumbing by hand. Each one has one switch saying which toolbar buttons are enabled and a second switch saying what they do. Each has a first-show guard that pins the frame to a fixed spot, and a resize handler that reapplies its proportional design. The copies can drift apart, and a button can end up enabled with no action, or the other way round. Each window should state these things once, in one place, and the shared window machinery should handle the rest.

Right now `WorkingBrowse` keeps its own copy of the design in `m_design`. It passes that copy to `setUpWindow` and again to `ProportionalResizer` in its `resizeEvent` override. Its toolbar behaviour is split across two overrides. `toolbarButtonEnabled` returns true for Insert and Help and false for History, and for anything else it returns whether the current list has rows. `event` catches `ToolbarButtonEvent` and switches again: Insert adds, Change changes, Delete deletes, Help shows help, and everything else falls into `move`. `showEvent` guards with `m_shownOnce`. It applies the stored font when `m_fontBeforeMove` is set, then moves the parent frame to 5,5 in dialog units no matter what the settings file held. Then it hooks `aboutToActivate`, and then continues with the rest of its first-show work. `LayoutBrowse`, `BrowseTree` and `RecordForm` each carry their own variant of the same shape.

The root problem is that "is this button on" and "what does it do" live in two switches that nothing ties together. The `default:` branches make this worse: a button that is not named explicitly gets enabled-if-rows in one switch and `move` in the other, and that only works while the two defaults agree. The fix I want is for each window to hand the base a table of rows. Each row is a button, a handler that takes the button id, an optional enabled predicate and an optional tooltip. Then enabling and dispatch come from the same entry. For this window, Insert and Help carry no predicate. Change, Delete and every entry in `toolbar::Movements` get a `rows` lambda that checks whether `listOf(m_lastList)` is empty. History simply does not appear. I am relying on unlisted buttons coming out disabled, which is what History needs; I still need to check that in the base. I also need to confirm that `Movements` covers exactly the buttons that used to fall into `default`. I considered keeping the virtuals and only factoring the event unpacking into the base, but that keeps the two parallel switches, which is the part that goes wrong.

Window setup moves onto the base as well. The window passes the design once to `setDesign`, so the base can do the proportional resize itself, and `m_design` and the `resizeEvent` override can go. The fixed position becomes a single declaration, `openAlwaysAt({5, 5})`, instead of a `frame->move` buried in `showEvent`.

First-show ordering is the subtle edge. When `m_fontBeforeMove` is set, the stored list font must be applied before the frame is positioned, while the activation hook and the font path for the other case come after. So I am splitting the work into `firstShowing`, which runs before positioning, and `firstShown`, which runs after. That only preserves behaviour if the base calls them in that order around the move and guards them so they run once. This needs a careful look, because the local `m_shownOnce` goes away.

Other pieces follow from this. The header drops `m_design`, `m_shownOnce` and the `event`, `toolbarButtonEnabled`, `showEvent` and `resizeEvent` declarations, and gains `toolbarRows`, `firstShowing` and `firstShown`. `answerToolbar(toolbarRows())` has to be called after `m_lastList` is set and the lists exist, because the lambdas capture `this` and read them later. The other three windows get the same treatment. `BrowseTree` carries its per-movement tooltips in its rows, and `RecordForm` routes Insert and the movement buttons through `saveLeaving`.

A test should pin down several things for the working browse. With an empty list, Insert and Help must be enabled while Change, Delete and the movement buttons are disabled, and History must stay off in both cases. With rows present, those same buttons turn on. Each button must reach the matching action on whichever list was last active. The frame must open at 5,5 dialog units even when the settings file held another position. When `fontBeforeMove` is set, the font must be applied before the frame is positioned, and resizing must still scale the controls proportionally.